The AI service key is currently written as typed text into the program's settings file under "APIKey", and it is saved again on every settings write. The key should live only in the AI client's own key store, and a key left in the settings file by older versions should disappear at the next save. Two AI preferences should also persist across runs: the address of the AI service, and whether AI results open as a new variant.

Right now the schema has a special "APIKey" entry of kind SettingKind::ApiKey. Reading puts the text into a process-wide static returned by storedApiKey(), and storedValue hands it back, so SaveSettingsInRegistry writes the key into the INI store along with everything else. The key dialog already reads and writes through makeApiKeyStore, so the settings copy is a second home for the same value. It should go. I am dropping the ApiKey kind from the enum, its cases in readValue and storedValue, storedApiKey() itself, and its declaration in the header.

In the same slot in the schema I am adding a string entry "AIBaseURL" backed by a new fAIBaseURL field in TOptionFields. An empty value means the service's own address. I am also adding a boolean "AIResultInNewVariant" after CurrentBrushGradient_Type. That takes the schema from 121 to 122 values, so the header comment changes too. Ordinary string and boolean entries are enough here because nothing else needs special handling.

An old file still holds "APIKey". Since that name is no longer in the schema, reading simply ignores it. But a saved file would keep it forever, because saving only sets the schema's names. So after the loop, and before sync, I call store.remove("APIKey"), inside the same try block, so a failure is swallowed like any other write error. I am not copying the old value into the key store from here. The settings code has no dependency on the AI key store, and the key dialog is where a key gets entered. The tests should check a schema size and key count of 122 after a default write, and that a planted "APIKey" is gone after a load followed by a save. The APIKey checks in the special-values test go away.